The C++ sources in the client do not share one layout. This connection file puts function opening braces on their own line and pads the closing namespace comment with two spaces. Many logging calls and expressions run well past the width the rest of the code keeps to. Other files mix these habits differently, and one packs whole switch cases onto single lines. Every edit therefore brings unrelated whitespace noise into review, and people cannot agree on what is correct. The sources should follow one consistent style, with no change in behaviour.

This file puts every function body's opening brace on a line of its own. That covers the anonymous-namespace helpers `splitAll`, `proxyRequested` and `maskEntry`, and every `NavixConnection` member from the constructor through `fillDiagRecord`. The constructor's brace sits below its initializer list. The namespace closes with `}  // namespace`, two spaces before the comment. Several `NAVIX_LOG` calls run long on one line, for example in `parseConnConf`, `updateServerConfMap`, `createRestApi` and `init`. So does the `proxyText` concatenation in `createRestApi`. The files that change with this one show the same habits, plus a switch in `jsonEscape` whose cases each sit on one line with their `break`. The code is not wrong. The trouble is that the layout drifts from file to file and line to line, so any hand edit invites reformatting noise.

I want one rule set applied everywhere rather than fixing each spot by hand. That way the result is reproducible and later edits can be checked against it. Under that rule set, an opening brace stays on the line of the signature, including after a constructor's initializer list. A trailing comment is separated by a single space. Lines are held to a fixed width. Each case label gets its own statement lines. I considered the other choice the code already half-suggests: keep the brace-on-own-line style and only wrap the long lines. I prefer attached braces because the files already agree on them in other places. Namespace-level helpers like `RestApiConf::RestApiConf() : authMode(0) {}` and `jsonEscape` already use that form, so converging on it touches less in total.

When wrapping, I break call arguments after a comma and indent the continuation under the opening parenthesis. So `maskSecrets(connStr).c_str()` and `conf.c_str()` move to a continuation aligned with the first argument of `NAVIX_LOG`. Where even the first arguments leave too little room, as in `createRestApi` and `init`, the format string itself moves to the continuation line. String literals are never split. That matters because the log text, such as "Call Rest Api init error, ret = %d", has to stay greppable and identical. The `proxyText` assignment breaks after the `=` rather than inside the concatenation. In the other files, long conditions break after `&&`, long ternaries put `?` and `:` on their own continuation lines, and long parameter lists rewrap to fill the width.

The edge cases are all about not touching meaning. The `new (std::nothrow)` calls, the `try` block, the `lock_guard` scopes and the early returns must keep exactly their current order and nesting. Only whitespace and line breaks may move. Comments stay attached to the code they describe. That includes the explanation above `proxyRequested` about `strtol` saturating where `atoi` would overflow, and the note that credentials never reach the log. Some expressions may already fit the width in their current shape. Those are left alone even if a neighbouring one is rewrapped, so a little visual unevenness between similar functions is acceptable.

Beyond this file, the same layout has to reach the rest of the sources so the style is uniform. That includes the result-set getters and number conversions, the statement-preparing helpers with `forwardGetter`, `dropOnError` and `handOver`, and the REST helper file. Whatever the build or review tooling uses to enforce style probably needs a look, so that future edits are held to the same rules.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing observable should differ. Log output for a sample connection string, with its masked secrets, should be byte-for-byte the same as before. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and not hand-tuned.